The loopback filter reports whether a request may pass in its own way. It returns a string that is empty on success and holds the refusal reason otherwise. Other checks across the project are moving to the shared result type, which carries success or an error with a message. The filter's check should report the same way, so callers test success directly instead of testing for an empty string. The refusal messages and the 403 reply must not change.

Today refusalReason returns "" when the Host and every Origin value are acceptable. Otherwise it returns text such as "forbidden: host \"evil.example\" is not a loopback name". LoopbackFilter::serve calls it and treats an empty string as permission. The empty-string convention is ambiguous and does not match the Result-based checks elsewhere; the proxy URL and root certificate checks are being reworked the same way. I plan to rename it checkLoopback and return Result<void>. Each refusal becomes Error(...) with the same text, and success becomes {}. In serve, I branch on the result's truthiness and take the message from error().message() for the log line and the 403 body. The caveat about not logging other request fields stays. The header comment needs rewording to describe pass-or-reason. The rules it states stay the same: an empty Host passes, and only http, https, ws and wss origins are judged.

In the tests I want to keep the string assertions rather than rewrite them around ok(). The shared unit/results.h helper textOf probably yields "" on success and the message on error. Wrapping each call in it preserves the host and origin tables as they are. The exact messages stay pinned too, including the escaped "a\\nb" host and the evil.example origin. The table loops should still check that passes matches an empty text. Any other callers of refusalReason still need a look.